The engine's JSON-RPC methods have no test of the measurement sweep calls. I want coverage for measure.stimulus, measure.play, measure.stop and measure.status: how they fail before the engine runs, how they reject bad parameters, what the stimulus plan reports, and how a second play is refused while one is running.

The EngineMethods fixture already drives methods through ok() and fails() helpers, and it checks start, status, reset, stop and shutdown. Nothing there exercises the measure.* family, so a regression in its error codes or parameter handling would go unnoticed. Before start(), each of the four measure methods should fail with code 1002, probably the "engine not running" error. An unknown parameter such as "through" on measure.play should give -32602, invalid params.

After start(), I check that measure.stimulus returns a plan whose f_end_hz is 20000, the default sweep end. Then measure.play with through_graph false returns an object. A second play while the first runs must fail with 1024 and carry no data. measure.stop returns an empty object, and measure.status still returns an object afterwards. The test pins only those outcomes, not the sweep's timing.